When a batch of files is rendering in parallel and the tool gets SIGINT or SIGTERM, every render has to stop promptly and no partial output may be left behind. Today only a single-file render is covered. The batch case needs the same guarantee, because a stray half-written file from one worker would confuse whoever runs the tool next.

The StopSignal fixture already runs a parameterised check, once for SIGINT and once for SIGTERM, through expectPromptStop. That check takes a description, a setup that returns the arguments, and a predicate that says when rendering is truly under way. Only one render at a time is exercised. The batch path (several inputs, --out-dir, -j 2) probably has its own cleanup per worker, and nothing pins down that a signal reaches every worker and removes every temporary file. I mean to add a sibling test rather than widen the existing one, so each mode fails on its own.

The setup writes two endless WAVs and points --out-dir at the scratch folder with -j 2. The readiness predicate counts new files in the folder, ones absent from namesBefore, that are larger than 1 << 20 bytes. It waits until both are growing, so the signal lands while both renders are genuinely in flight and not while one is still starting. The shared helper should then confirm prompt exit and that no new files remain.